The report preview's tool bar lets users save the formula report only as a PDF. Users want to save the results as an Excel workbook from the same preview: the formula results, the formula properties and a batch sheet together in one file. If the workbook cannot be written, the user must be told, with the path in the message. A test should cover this.

Today the preview dialog gets a single tool-bar action, "导出PDF". It is put on the QToolBar when the preview has one, and on the dialog otherwise, and it is wired to askAndExport and exportPdf. I'm adding a second action, "导出Excel…", so I'm moving the action setup into a helper that adds each action the same way. Making a second copy of the inline branch would be worse. The workbook needs all three sheets whichever stage is showing. So when the formula report stage is shown, I also read the batch sheet for a default BatchRequest and keep either the result or the reason it is missing. The property report is only read when its own preview is shown, so exportXlsx reads it on demand if we are still on the formula stage. It warns about any problems through the prompter and does not block the export. A write failure goes to prompter_.error with the writer's message. The header needs the new accessor and members.

In this test file I want to pin down several things. After calculate and run, exportXlsxAction exists. Its text is exactly "导出Excel…". It sits on the preview's tool bar. Exporting to a good temporary path gives a three-sheet workbook, checked with a shared workbook_file helper. Exporting into a directory that does not exist returns false and produces exactly one prompter message that contains the bad path. That last check probably depends on the writer putting the path into its error, which still needs a look.